Tests for a save that cannot write skip themselves when run as root, so a root build never checks that a failed save leaves the old file and format alone. These failure checks should run for any user, assert the real cause, and not sit twice in the suite with one skipping copy.

Today `FailedSaveKeepsOldFile` loads a Windows-1252 file into a `QTextDocument` and changes the text. It then makes the containing folder 0555 and expects `saveDocument` to throw `IoError`. Last, it checks that the old bytes and `format.text.encoding.kind` are unchanged. It skips outright when `geteuid()` is 0, because folder permissions do not stop the superuser. With the file writer now built on raw descriptors instead of `QSaveFile`, and a `test::PermissionsBind` helper that makes permissions bind even as root, this skip-prone copy no longer earns its place. The settings test already shows the new pattern: it catches the `IoError` and requires "Permission denied" in the message.

I am removing this test from this file. The full-disk test, `SaveOnFullDiskKeepsOldFile`, stays as the failure case here. Before I drop it, I still need to confirm that another test pins the same guarantees without skipping: the old file is byte-for-byte intact, and the format object is not updated after a failed save. If nothing does, I should move the scenario onto the new helper rather than lose it.